When a round retries the one device that never answered, nothing on the station window shows what that retry was asked to run. Tests cannot confirm that the retry goes on with the same unit, serial number included, so that it is kept for the image. This should be observable and checked.

Today frmStation::startRound takes a RunRequest and moves it straight into a new StationRun. After that, the window keeps only the RunReport of the finished round (lastRound) and its StationUnits. The test for a device that never answers already checks that only the failed port is heard again. But it has nothing to look at that says which units the retry carried. So a retry that lost or renumbered the unit would still pass.

I'll copy the request into a member, m_lastRequest, just before it is moved into StationRun, and expose it through a const lastRequest() accessor. I'm not digging into StationRun for this, because the window already owns what it asked for, and a copy keeps things simple. The test should then assert that the retry's request has exactly one unit and that its serial is "502". That runs alongside the existing screenshot of this same moment.